The Wi-Fi file server switch in settings does nothing. Turning it on only writes a log line, no server starts, and the settings screen never shows an address, so users cannot reach their downloads from another device on the network. The switch should start a real HTTP server that publishes the downloads' top folder. The address line should show a reachable URL once the network address is known, and "Server Off" when the switch is off. If the port is already taken, that error should appear instead. Tests also need a way to move the port away from the usual default.

Right now `initializeFileServer` logs the folder and passes the stored `server_toggle` value to `startStopServer`. That function only logs whether a start or a stop was requested. `updateServerAddressInUI` ignores the notification it gets and logs. Nothing listens on a socket, and nothing writes the `server_add` text that the settings screen shows. The header holds a `std::shared_ptr<HTTPServer> httpServer_`, but its type needs renaming to match our `HttpServer` in the platform net layer. After that the member can be filled in.

In `initializeFileServer` I create the `HttpServer` and give it the `_http._tcp.` type. Its document root is `saveTo_`, taken at creation. The screen's current folder moves as the user walks into sub-folders, and the server should keep publishing the top folder regardless. Connections come from a factory that builds a `MyHTTPConnection`. I read the bundled `style.css` once and share it between connections through a `shared_ptr<const string>`, so each request does not reread the file. Address resolution is done by `localhostAddresses`, which posts a notification on whatever thread ran the lookup. The observer therefore catches a `weak_ptr` to the manager and hops to the main thread with `dispatchMain` before touching the UI. The weak pointer keeps a late lookup from reviving a manager that has been reset.

`startStopServer(false)` stops the server and writes "Server Off" at once. Calling it when the server is already off is harmless. Starting returns early when the server is already running, so a second start does nothing. The port comes from the `FileServerPort` config value and falls back to the default when that value is empty, does not parse completely, or lies outside 0–65535. A start failure shows the error text when `lastStartError()` is `PortInUse`, and "Server Off" otherwise. I leave the port as configured rather than trying another one, so flipping the switch again retries the same port. When the start succeeds, a detached thread runs `localhostAddresses::list()`, so the main thread never blocks on interface lookup.

`updateServerAddressInUI` checks first that the server is still running. This covers a lookup that finishes after the user has switched off, which would otherwise overwrite "Server Off". It pulls the dictionary out of `notification.object` with `any_cast` and quietly returns if the type does not match. It builds `http://address:port` from `listeningPort()`, and when no preferred address exists it shows a "No network address" message that still gives the port. Writing the label stores the text in `UserDefaults` and synchronizes. If the settings controller already exists on `AppDelegate`, it is asked to appear again so it rereads the text. At launch that controller does not exist yet, and it reads the stored value when it is built.

Elsewhere, `resetSharedInstance` should stop the old manager's server. Otherwise a listening socket stays open between tests and the next instance cannot bind the same port.

Tests run against the real server on loopback. Each test picks a free port and sets `FileServerPort` to it. The interface-kind resolver is set to treat `lo` as wireless, so the label should read `http://127.0.0.1:<port>`. The tests should check four things. With the switch on at launch, a top-level file is served and the label appears. After `goToDir` into a sub-folder, the same file is still served and the index still lists the sub-folder's files. Turning the switch off writes "Server Off" immediately, after which connections fail, and turning it on again serves with status 200. A second start while the server is running changes nothing. A busy port showing its error and a late lookup not overwriting "Server Off" are probably worth pinning down too.